The test helpers in this file are wordier than they need to be: the request log string is built over several chained lines, and the `range` helper fills its list with a hand-written loop. The tidy-up should make them shorter and easier to read. What the tests check must not change.

Right now the fake line logs each request as "ticks:address:info" or "ticks:address:status". It builds that string with a QStringLiteral chained over four lines and wraps the two labels in QStringLiteral too. Plain string literals are enough for arg(), so the whole thing fits on one line and produces the same text. The `range` helper appends every address from first to last, inclusive, in a loop. I can size the QList to last - first + 1 up front and fill it with std::iota starting at first. That gives the same ascending list.

This is part of a wider tidy of the test helpers across several files, and none of it is meant to change behaviour. The one edge case is a reversed range, where last is below first. The loop returns an empty list there, but a negative size would not, so I should check the callers only pass ordered bounds. I also need the numeric header that declares std::iota, unless it is already included. The existing tests that compare the logged requests and the polled addresses should keep passing unchanged.